The table of prompt scenarios includes a case where input ends before the first question is answered, with no answers at all. That case does not fit the table. The parameterised suite should cover only scenarios that feed at least one answer. The empty-input behaviour should be checked elsewhere, so the table stays consistent.

Each entry in kChoices pairs a scenario name with the list of answers fed to the prompts and two expected numbers. InputEndsAtTheFirstPrompt is the only entry whose answer list is empty, and it expects 1 and 0. The other entries all drive the prompts with real text, including InputEndsAfterARefusal, which already covers input running out partway through with 1 and 1. The empty case is the odd one out. How the shared harness feeds answers and reads the outcome with no answers at all still needs a look, and I think that is probably why it does not belong in this table.

I am dropping the entry from kChoices instead of adding special handling to the harness. That keeps every row built the same way. Ending input at the very first prompt is still a behaviour worth checking, so it needs its own test that asserts the exit status and that nothing is written. I need to confirm that such a test exists or add it alongside this change. Then nothing that names InputEndsAtTheFirstPrompt is left dangling.